A table scan currently splits every column of every row as it loads the row, even when the caller reads only one column or none, as in counting rows or filtering on a single field. This makes full walks of wide tables slower than they need to be. Loading a row should still check it for damage as it does today. Splitting out a column should cost something only when that column is asked for. Callers also need a way to test a column for Null without reading its value.

Right now loadSlot calls decodeRow, which checks the row's count, null mask and variable offsets. It then fills fields_ with one RawField per column of def_, and fields() hands back that vector. So every loaded row pays for all columns. I'll split decodeRow in two. First, readRowLayout checks the row's parts and records them in a RowLayout. Second, rowField pulls out one column on demand. The fixed area's end depends only on the definition, so the scan works it out once in the constructor through fixedAreaEnd. The row checks still run at load time, so a damaged row still fails in load and not later. That only holds if readRowLayout checks what decodeRow checked before, and I still need to confirm that.

fields() becomes lazy. It fills the now mutable fields_ when fieldsSplit_ is false. value() and the new isNull read the cached field if it is there, and otherwise call rowField. rewind clears fields_ and sets fieldsSplit_ to true, so nothing reads a layout left over from an earlier walk. isNull treats Booleans (type 0x01) as never Null, and zero-length Memo/OLE as Null, matching value(). Because RowLayout points into the row bytes, it is only valid while page_ or rowPage_ stays put. Tests should check that fields(), value() and isNull agree with the old decodeRow output, including on moved rows. They should also check that a corrupt row still fails at load.